Under a dark desktop theme, a control's label can end up unreadable. The palette's light button text gets painted on a pale fixed background colour. Labels should stay legible on every background, whether it is a system colour or a fixed one, so that people on dark themes can read the buttons.

Colours today only maps a ColourWord to a QColor through toColor, plus the inverse fromRgb. The decision about what text colour sits on a given back colour is probably made by the palette alone. On a system back colour that is correct, because the desktop picked the button and button-text colours as a pair. On a fixed colour it breaks under a dark theme: the palette's light ButtonText lands on a pale fixed fill. Hardcoding black text on fixed colours would be the naive fix, but it would throw away the text colour that was designed for them.

So I want a WCAG contrast ratio, running from 1 to 21, and a textOn(back, palette) helper. It uses ButtonText when isSystem is true. On a fixed colour it keeps the style's own designed text colour when that reaches 4.5:1 or better, and otherwise takes whichever of the designed colour and the palette's text reads better. Wherever the painting code chooses a label colour, it still needs a look so it can call this helper. Tests should pin contrast(black, white) at 21 and a colour against itself at 1. They should also check that a dark palette over a pale fixed colour yields dark text.